The map block read and write routines only know the classic world's dimensions. For a map of any other size, they check bounds and compute block offsets as if it had the classic 768 by 512 blocks, so blocks of larger or differently shaped worlds are refused or land at the wrong place in the file. These routines should work for a world of any given size. Existing callers that only deal with the classic world should keep working unchanged.

Today ReadMapBlock and WriteMapBlock check the coordinates with IsBlockInWorld and find the position with MapBlockOffset. Both helpers are tied to the classic world's fixed columns and rows. The routines then open a plain File, seek and readExact or write. An out-of-world read returns a zeroed block, and an out-of-world write does nothing. The geometry header now forwards those helpers to kClassicWorld, and the cell routines already ask a MapFile for its WorldSize. So the block routines are the remaining place where the world's size is assumed.

I give each routine a const WorldSize& parameter. It bounds the coordinates with world.holdsBlock and places the block with world.mapBlockOffset. The file is opened as a MapFile with the offset-taking read and write, matching the cell code. I don't drop the old signatures, because code working on the classic world alone (the version 2 diff and its tests) probably still calls them. I keep them as thin overloads that pass kClassicWorld. I pass the world in rather than reading map.world() here, the way the cell routines do, so the caller chooses the geometry explicitly. The silent return for out-of-world blocks stays as it was.

Tests should check two things. First, a block read or written through a non-classic WorldSize lands at that world's offset. Second, the classic overloads still read and write the same bytes as before. Coordinates just outside the given world's columns or rows should still give a zeroed block on read and leave the file untouched on write. Callers that know their world should probably move to the new overloads; that still needs a look.